The note-taking UI reads and writes the diamond entries, the octagon entries and the candidate notes as process-wide globals. The undo history is global in the same way. All of this state belongs to one particular game, but nothing ties it to that game, so there can only ever be one board. A second game would silently share notes and history with the first, and tests cannot keep boards apart. I want the entries, notes and history to belong to the game they describe. Toggling, filling, clearing and auto-removing notes must keep working exactly as today.

Right now the notes UI builds its `kBoard` from the global `diamondEntries` and `octagonEntries` arrays. Every note operation (`toggleNote`, `fillNotes`, `removeStaleNotes`, `clearCellNotes`) goes to the global `boardNotes`, even though the game state is already reached through `currentGame`. The local `cellOfEntry` does pointer arithmetic against the global arrays. It maps a diamond entry to its index if that index is below `diamondCount`. It maps an octagon entry to `diamondCount` plus its offset if the result is below `boardCellCount`. Anything else gives -1.

The problem is that these arrays and the notes are separate from the game object, so their lifetime is not the game's. The history module has the same flaw. Its ring of snapshots, its puzzle records and its cursor all sit in a file-local `History` object. I am moving those into the game alongside the entries and notes. That way a game carries its whole board, and `carryPuzzle` and the ring helpers take the game explicitly.

In this file I route every access through `currentGame` rather than threading a game parameter through each key handler. The UI only ever acts on the current game, and `currentGame` is already its entry point. For `cellOfEntry` I would rather not repeat the range checks against the new members. I keep a one-argument local wrapper, because the callers here use that form. The wrapper calls a shared `::cellOfEntry` taking the game, which is why `game/commands.h` gets included. I still need to confirm that the shared version keeps the same bounds: diamonds below `diamondCount`, octagons below `boardCellCount`, and -1 otherwise.

One thing needs a look. `kBoard` is a namespace-scope constant, so it reads `currentGame` during static initialization and keeps pointers into whatever game that was. `currentGame` must already be valid by then. The same pattern appears in the notes test and the benchmark, which also need their globals rewritten to go through `currentGame`. The tests should pin down that behaviour is unchanged. That means every value in range can be noted and nothing beyond it, notes of a resized board read as none, fill and stale-removal give the same counts, and `cellOfEntry` returns -1 for an entry outside the current cell count.